The signing and enveloped-data opening paths each carry their own copy of the code that reuses a previously chosen certificate from the selection cache and stores a fresh choice back into it. The two copies differ only in which cache slots they use. Any fix to how a cached choice is read, how its password is handled, or which fields are kept has to be made twice and can drift. I want one shared place for this, with both operations behaving exactly as they do today: same cache hits, same fallback to the picker or dialog, and the same store-before-use order.

Today `ExecSign` and `ExecDevelopSelectCert` each hold the same certificate selection. It has key path, cert path, password, issuer and serial. Develop declares a local `Selection` struct and sign declares the same fields inside `Signer`. Each path treats the cache as usable only when the key-path, cert-path and password buffers are non-empty. It then reads all five entries through `GetCacheEntry`, with a failed read becoming empty text. The password goes into a `SecretText` and the temporary string is passed to `SecureWipe`. After a fresh pick, each path writes the five fields back with `PutCacheEntry`. Develop then also compares `RecipientEntry(issuer, serial)` against the recipients taken from the enveloped data before it trusts the cached choice.

I'll introduce a shared `CertChoice` type with `cert_path`, `key_path`, `password`, `issuer` and `serial`. `Signer` will derive from it and keep only its byte-form extras, so `as_bytes()` still reads `cert_path`. Develop will use a plain `CertChoice`. Next to `ClearCacheGroup` I'll add two members. `ReadCachedChoice(first, choice)` does the emptiness test and fills the choice, and `PutCachedChoice(first, choice)` writes it back. Both address a group by its first index plus offsets 0 to 4 in the order key, cert, password, issuer, serial. That relies on the open and sign slot constants being contiguous in that order. `ClearCacheGroup(kSignKeyPath, 5)` already assumes this for the sign group, but the open group's enum layout still needs a look. The new header must be included in both callers, and the two members must be declared on the class.

An alternative would be to pass all five indices explicitly. That is noisier, and it gives up the group convention the clear routine already uses. Keeping the recipient comparison at the develop call site, rather than inside the reader, keeps the helper generic for sign, which has no such check. Develop becomes a single boolean that short-circuits: cache on, read succeeds, recipient matches.

The behaviour must stay identical. In both operations the cache is written before the crypto work runs, so a choice that later fails is still kept. The password temporary is still wiped. Tests should cover four cases. With sign caching on, a second sign skips the picker. A develop whose cached issuer and serial do not match the recipients shows the dialog. Turning a cache option off still clears its group. Clearing the password slot alone forces a fresh pick.